Tests have no way to see what the code under test asks of the operating system. They cannot tell which paths the plug-in hands to the library loader or how many threads it ends by force. They also cannot check whether a given library file is loaded in the process without adding a reference of their own. We need a way to observe these on POSIX, to match the Windows side, so tests can assert on loading behaviour and on forced thread ends.

On POSIX the test environment's Library wrapper only opens, closes and looks up symbols. Nothing records what the code under test passes to the platform's loadLibrary, or whether it calls forceEndThread on a live thread. On POSIX the platform layer is a single shared library used by both the plug-in and this program. So I don't need per-module patching the way Windows does with its import table. I can hook the platform once: a load observer that sees each path exactly as given, and a counter of forced thread ends. The module argument to the watch is therefore ignored here. To keep each watch's count independent of earlier tests, I take a snapshot of the counter at construction and report the difference.

The observer is a lambda that captures the Impl pointer and appends paths under a mutex, since loads can come from other threads. The destructor clears the observer before it deletes Impl. For checking whether a library is loaded, dlopen with RTLD_NOLOAD, followed by dlclose on success, leaves no reference behind. Tests should pin down three things: recorded paths appear verbatim, the forced-end count only counts threads that had not yet finished, and the loaded check does not keep a library resident.